Opening an address from the app (for example, showing the Trash) should go through the desktop's own handler for that address, meaning its portal or default browser, so the user gets whatever their desktop normally does. Today the platform layer that the model uses to open addresses has no way to reach the GUI library's opener. Those requests therefore do not reach the desktop's handler. The shell should connect them, and a test should prove that an address like the Trash ends up with the desktop's handler.

TovikApp::start builds the AppModelSeams it hands to AppModel, and it already fills in defaults for seams a caller leaves empty, such as the appearance seam. The desktop services seam is what the model calls when it opens an address, and it lives in the platform layer. That layer is probably kept free of the GUI library, so it cannot call QDesktopServices itself. The shell is where the GUI library is available. So in start I will create a DesktopServices when seams.desktop is null, and then give it a URL opener that forwards to QDesktopServices::openUrl. I will install the opener even on a desktop object the caller supplies. I prefer injecting the opener over linking the platform layer against the GUI, because that keeps the layer testable without a GUI.

For the test I want the real path from end to end, with the desktop itself faked out. I will clear seams.desktop so the shell creates its own. Then I register a recorder object as the QDesktopServices URL handler for the "trash" scheme, and unset it in a scope guard so it cannot leak into other tests. After starting the app I call model()->openTrash() and check that exactly one URL, "trash:///", reached the recorder. This confirms the address reached Qt's desktop handler rather than being dropped or sent somewhere else.